Constructing a Trackbar or a ScrollBar can crash or misbehave. Creating the widget's internal move detector appears to deliver an event to the widget before the detector has been stored, and the widget's event handler then uses it. Both widgets should construct reliably and still report user-driven position changes exactly as they do today.

Today both constructors create `detector_` in the member initializer list with `new UserMoveDetector(this)`. Passing `this` as parent probably makes Qt send a ChildAdded event to the widget synchronously, while the `new` expression is still running. By then the QSlider or QScrollBar base is fully built, so dispatch reaches our `event()` override. That override calls `detector_->enterEvent()` while `detector_` has not been assigned yet. In ScrollBar this happens after the wheel-event branch, which does not match a ChildAdded event.

Moving the allocation into the constructor body alone is not enough, because `detector_` is still unassigned while the detector's constructor runs. I need to give the member a null default in the class declaration, which still needs a look. Then both `event()` overrides fall through to the base class when `detector_` is null, ScrollBar's only after its wheel-event branch. I prefer this to creating the detector without a parent and reparenting it afterwards, since setting the parent later would probably send the same event. The guard also covers any other event that arrives in that window. Once the detector is set, the enter/leave bracketing and the `positionChanged` forwarding work as before. A test should construct both widgets without crashing and then check that a user-driven move still emits `positionChanged`.